Triangulating large point sets uses more memory than it should, because every vertex is kept in the full-width form that only the three outer bounding points really need. Vertex storage should shrink so big inputs fit and run faster. Orientation results, and therefore the output triangles, must stay exactly the same.

Right now vertices_ holds a GridVertex for each of the n grid points plus the three OuterVertex entries, and V(i) hands back a reference to that stored value. InitDagTri builds each grid point with GridPoint(gx, gy). GetStdTriWithConvex calls Orient on three V() results even though it has already skipped any triangle that touches an index at or above n. So ordinary grid points pay the full per-vertex cost, which is probably sized for the outer points' extreme coordinates.

I will store a compact vertex instead. Grid points become {gx, gy, 1}. The outer points are compacted from OuterVertex(k). V(i) expands on demand and returns by value. I also record pointCount_ = n, so an index tells me whether it is outer.

The output filter only ever sees grid points, so it can run an orientation straight on the compact form without expanding. Any callers that relied on V() returning a reference still need a look. So do Locate and Insert, which should use a point-orientation helper that only expands when both edge ends are outer.

Tests should check that triangulations and the degenerate-triangle skipping match the old results. They should cover inputs where points lie near the outer triangle.